When a sash edge moves toward a mullion that ends on that side, the allowed move should always leave the configured margin to the mullion's far end, counted from the sash's outer edge with the profile thickness subtracted. Today the limit applies only when a move would reach the mullion's full length. Smaller moves that eat into the margin pass unchecked, which gives invalid geometry.

In KapacitetStrane I first take cap from the inner space, the band and the DebProfila thickness, then from crossing bars that move with the axis. For a mullion that does not move and whose end sits on the edge rub, the current code checks one thing: whether cap is at least the mullion's own length, o.*os.hi minus o.*os.lo. Only in that case does it replace cap with that length minus margina. This has two problems. Any cap just below the length keeps its value, so a move can still leave less than margina. The check also measures from the mullion's near end, when it should measure from the sash's outer edge.

I will compute the distance from the sash's outer edge (os.lo1 or os.hi1) to the mullion's far end. Then I take off margina and DebProfila and always clamp with std::min, so that cap can only shrink, never grow. The handle check after this keeps working as it does now. A test should use a move slightly smaller than the mullion's length and confirm that cap still leaves margina, on both the lo and hi sides.